The camera code has one helper that clamps a value to a range and keeps the current value when it is given a NaN. Its name and header comment say it is for coordinates, but it also clamps field of view, tilt, fly azimuth and eye move distance. The camera-setting file also wraps it in a private one-line forwarder with a different name. I want one helper whose name and comment describe what it clamps, called directly by every camera setter, with no duplicate wrapper. Behaviour must stay exactly the same.

Today the camera-setting file defines `Limit` in its anonymous namespace. It only forwards to `LimitCoordinate`, which replaces a NaN with the fallback and then pulls the value up to `low` and down to `high`. `SetViewFovTilt` (30–120 for fov, 1–89 for tilt), `SetFlyAndViewAzimuths` (0–360), `SetEyePoint` (each axis against `scene.eyeRange`) and `SetEyeMoveDistance` (between `eyeMoveMin` and `eyeMoveMax`) all go through the wrapper. `SetEyeCentre` calls `LimitCoordinate` directly. So there are two names for one operation, and the shared name is wrong for most of its callers.

I could keep the local wrapper and only fix the comment, or keep `LimitCoordinate` and add a second alias. Either way the indirection stays and the names remain misleading. Renaming the shared function to `LimitSetting`, and rewording its declaration comment to speak of a camera value, fixes the meaning in one place. Then I can delete `Limit` and call `LimitSetting` directly from each setter. The body stays as it is, so every clamp keeps its NaN-then-low-then-high order.

The declaration, the definition and `SetEyeCentre` all have to change along with this file. The longer call in `SetEyePoint` needs rewrapping to fit the line length. Other users of the old name probably exist elsewhere, so I need to search the whole project for `LimitCoordinate` before building.

A test should pin the unchanged behaviour through the public setters. A NaN fov, tilt, azimuth, eye axis or move distance leaves the stored value as it was. Values below or above a range come back as the bound. An in-range value is stored unchanged.